The scanner on the main tuning window does nothing. Start, Stop and Pause are there, but clicking them has no effect. An operator should be able to enter a from frequency, a to frequency, a step and a dwell time, press Start, and have the receiver step through that range, with an option to loop. Pause and Continue, and Stop, should work at any moment. While a scan runs, the controls that would fight it must be locked. Closing the window mid-scan must not send commands after the window is gone. Numbers typed into the fields must parse the same under any system locale.

Right now createControls builds the scan buttons but connects handlers only for the knob, the step radios, Manual, Exit, the preselector box and the status bar. m_SCAN_START, m_SCAN_STOP and m_SCAN_SUSPEND are never wired to anything, so there is no scan logic at all. I'll add SCAN_START_Click, SCAN_STOP_Click, SCAN_SUSPEND_Click and a SCAN_BLOKADA helper that shows and hides the buttons and locks the other controls.

The scan runs as a loop inside the Start handler and keeps the window alive by pumping the event loop. Using a timer-driven state machine would mean restructuring, because the existing WAIT_TIME and ROTATE_TUNE already work in this style. Each step writes the display text, calls SET_FRQ_UPDOWN with m_knobAnimation off, turns it back on and rotates the knob once. It checks the flag after the knob turns, then waits the dwell and checks it again. ScanRange::fromFields parses the fields and owns the stepping and bounds; it takes the to field, the step and the from field in that order. dwellSeconds and scanDisplayText handle the dwell value and the display text.

Because the loop runs nested event processing, re-entry and shutdown need care. I keep two flags. m_scanning is what Stop clears. m_scanRunning means the handler is on the stack, so a second Start click is ignored. closeEvent can't just unload the form while the loop below it may still send a command. So when a scan is running it clears m_scanning, sets m_closeAfterScan and ignores the event. When the loop unwinds, the handler queues close() so Form_Unload runs cleanly. Pause is the button's text toggling between "Pause" and "Continue". While paused I block in processEvents with WaitForMoreEvents instead of spinning. If Stop arrives while paused, I reset the text to "Pause" so the next scan doesn't start paused.

One edge case: a looping scan whose range visits nothing would restart immediately and forever. For that case I wait the dwell, but at least a tenth of a second, before the next pass, so Stop and the window still respond. During a scan SCAN_BLOKADA disables the knob picture, the frequency display, all four step radios, both UpDowns, the step field, Manual, Exit, Database, Quick and the two save buttons. The knob's mouse presses arrive through eventFilter, so I also return early there when m_Picture1 is disabled rather than rely on delivery rules.

Some smaller changes go with this. The artwork helpers now hand out images, so the background and the plug and traffic-light pictures are wrapped with QPixmap::fromImage. The local knob frame size constants are no longer used here, and the hard-coded 124 in the accessible knob position becomes KnobFrameStep, probably from the shared tuning headers. In the number helpers, parseDecimal stops using strtod. That follows the C locale, which the application sets from the environment, so under a German locale it would expect a comma. It now uses QLocale::c(). format drops snprintf for QByteArray::number too.

Tests should cover several things: a scan visits each frequency from start to end and then restores the controls; Stop ends it mid-dwell and while paused, leaving the button reading "Pause"; a second Start during a run does nothing; a close during a scan is deferred and then completes; and a looping empty range still responds to Stop. parseDecimal should also give the same result for a decimal-point field under a comma locale.